When a client reads the network tables (16 and 22) from the emulated KKT, it sees stale values. An address that DHCP hands out after a reboot never shows up until something else updates the table. Reads should reflect the link's current state, so clients polling for an obtained address see it appear.

The table-read command currently checks the table, field and row bounds and returns D_NOTABLE if they fail. It then returns whatever d.tables().value holds. Nothing updates the network tables between a reboot and the moment DHCP assigns an address. The console is gaining `reboot` and `dhcp MS|never`, which drive a NetworkModel with a delay before an address is issued. A client that polls table 16 or 22 would never see that address arrive. So just before reading the value, I look up the NetworkModel module and call refresh(d) when the table is 16 or 22. That makes the model's timed state catch up lazily on read, and I don't need a timer pushing values into the tables.

Guarding with `if (auto* net = ...)` keeps the read working on a device built without the network module. Table 21 takes effect on reboot, but it isn't refreshed here, probably because it holds no link state. A test should set dhcp to some milliseconds, reboot, and read table 16/22 before and after the delay. It should also check that `never` keeps the address unset.